The effect menu dialog has several behaviours that are wrong or not yet pinned by tests. Load and Delete should act only on an effect the operator has actually touched. Delete should name the effect and ask before removing it. After a delete or a save, no row should stay highlighted. Loading should request the header, the assignments and then each keyframe, in that order. An effect with no keyframes should read "Keyframe 0 of 0", not "1 of 0". These matter because an untouched highlight can be deleted by accident, and a wrong keyframe count misleads the operator.

The dialog tests cover opening, loading, saving and deleting, but they leave several operator-facing points open. The opening test checks the dialog's placement, the list contents and the stored ids. It never checks whether a row starts highlighted, or what Load and Delete do before any touch. The delete test touches Delete and goes straight to the 176 request, with no confirmation in between. The load test checks requests 176, 177 and 178 separately, so it says nothing about their order relative to each other.

For the opening state, I want the effect list's CTouchList to report SelectedRow() of -1. Touching kIdEffectLoad and kIdEffectDelete should then send nothing on 176. If the dialog instead falls back to the first row, as a plain list probably would, a stray touch on Delete could remove "Slow Reveal" without the operator ever picking it.

For ordering, tap->Requests(n) groups packets by command, which loses their order across commands. I'll filter tap->packets for command bytes 176 to 178 at index 4 and compare the whole sequence. That sequence is the header, the assignments, then keyframes 0 and 1. Comparing per command, as the test does now, would still pass if keyframes went out before the header, and the unit probably needs the header first.

Delete must ask first, and the prompt should name the effect: "Do you want to delete the effect Slow Reveal?". I'll drive this with TestPrompter().Expect. Answering No must leave the 176 count at one, from the load, and both list items in place. Answering Yes sends the delete and leaves only "Weather Wipe". The later delete of "Weather Wipe" needs its own expectation too. The empty-list case needs no prompt, and ExpectDone at the end should catch any unexpected or unused prompt. I'm also renaming the test to say that Delete asks. After the delete, no row should be highlighted, because a highlight left on a neighbouring row invites the same accidental action.

A new test covers an effect whose keyframes are cleared in the rig. Loading it should send no 178 requests at all, rather than a request for a keyframe that doesn't exist. The same test also checks that a save leaves SelectedRow() at -1, and that the saved effect becomes current, with g_currentEffect at 2. Reloading effect 0 and closing should then give keyframeCount 0 and currentKeyframe 0. The panel's m_keyFrameRec value and maxValue should both be 0, and KeyframeText should give "Keyframe 0 of 0". The off-by-one risk here is a one-based current index applied to an empty effect, which would read "1 of 0". I'll also check that the info panel's Content().currentMenu is kEffectMenu. That check means including widgets/InfoPanel.h so m_infoPanel's type is complete.

On the implementation side, the dialog has to stop selecting a first row by default and clear the selection after a delete and after a save. It has to ask through the prompter before sending the delete, and guard Load and Delete against having no row. It also has to order the load requests and clamp the current keyframe to zero when there are none. Whether the panel's keyframe record and the KeyframeText helper already handle a zero count needs checking when I get to them.